The autosave's recovery copy is dropped when a song is started fresh. Document now reports New, Open, Import and recovery as one "everything replaced" change. Autosave should keep its promise under that model: drop the stale copy after New, Open or Import, but never after a restored, unsaved song.

Right now Autosave connects Document::startedFresh to remove(). Document is becoming the song's only voice, though. New, Open, Import and a recovery each end in a single changed() carrying SongChange::everything(). loadSong leaves the song clean. restoreSong leaves it modified and emits modifiedChanged, and the new freshHistory path no longer emits startedFresh. So the autosave needs a different trigger. Listening to changed() and checking replacedEverything() matches how every other window learns that the song was swapped.

The catch is the recovery case. A restored song is unsaved on purpose, and its copy on disk is what protects it. So I only remove when the replacement leaves the document unmodified, read through m_doc.isModified() at the moment changed fires. That works because freshHistory has already set the clean state before the emit. Ordinary edits never report replacedEverything, so they leave the file alone.

A test should check that Open, New and Import drop the copy and that a recovery keeps it. The startedFresh declaration itself still needs a look.